Importing an iCalendar file can make one event, such as a rule with a huge count or an absurd span, yield an enormous number of diary entries, and this can exhaust memory. Endless rules also need a sensible result. Events whose location or description is lost go unreported. Imports should refuse oversized events or files with a clear message, and the summary should say what was not kept.

Today EventKind knows only Dated, Pattern, Expanded and Skipped, and EventEntries carries just entries and a skip reason. The reader expands an event's span day by day with no ceiling, and nothing records that a LOCATION or DESCRIPTION was dropped. I am adding a per-event ceiling, kMostEntriesOfOneEvent at 100000, and a TooMany kind whose title travels in skipReason. A Patterns kind covers an endless rule given as date patterns from its first day, and an unkeptText flag marks lost text.

Reusing Skipped for an oversized event would import a partial calendar silently. With TooMany, Count in the import code throws, so nothing is imported and the user sees the event named. The import code also needs a file-wide limit, summary counters for endless rules and unkept text, and matching summary wording. Tests should pin the throw for an event just over the limit, the message naming the title, and the unkept-text count only when the text is non-empty.